The OCR benchmark reports throughput only as wall-clock images per second, taken from the mean latency. That hides how many cores an engine burns to reach that speed. An engine that fans work out to a thread pool can look faster than a single-threaded one while costing several times the CPU, and on a loaded or shared machine that cost is what counts. I want the report to also show each engine's throughput per core: images per second of CPU time, counting every thread of the process. Both engines should be measured the same way so their rows can be compared directly.

Today each engine's Read wraps its work in a steady-clock measurement and stores the elapsed time in Reading::seconds. Tally::Add appends that to a vector, and the markdown row derives median, p90 and images/s (1 / Mean()) from it. Nothing records CPU time. So an engine that keeps a pool of worker threads busy looks just like one that does the same wall-clock work on a single core.

What I want is the total CPU the process spends per image. I'll use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, wrapped in a small helper that returns seconds as a double. I take it instead of getrusage or a per-thread clock because it sums every thread of the process, the runtime's workers included, and that is exactly the thing the wall clock misses. A thread CPU clock would only see the calling thread and would undercount the KeshOCR side if it really does hand work to other threads. The cost is that any other thread in the process that happens to be busy during a read also gets charged. The two engines run in turn on each image, though, so nothing should overlap in the benchmark itself. It needs `<ctime>`. This clock is POSIX, which the tool probably already assumes.

I take a reading just before the wall-clock start and subtract just after the wall-clock stop, in both KeshOcrEngine::Read and TesseractEngine::Read. That way the CPU window covers the same work as the latency, including Tesseract's colour conversion. I add a cpu_seconds field to Reading next to seconds. Tally accumulates it as a plain sum, since I only need the ratio of images to total CPU seconds, not quantiles.

The output gets a new "images/s per core" column right after images/s. That means one more header cell and one more separator cell, and I have to keep the column count in step with the row. The value is n / cpu_seconds. I guard it so that zero accumulated CPU, which can happen with no samples or a coarse clock, prints 0.0 instead of dividing by zero. The thresholded KeshOCR row (kt) is fed through Add like the others, so it probably picks up the same per-image CPU readings and gets a value with no extra handling, though that needs a look where kt is filled. The TSV header doesn't mention throughput, so I leave that file alone and keep its schema as is. The file's leading comment should describe the new metric so readers know it counts every thread.

For edge cases: an engine that is single-threaded and CPU-bound should show per-core throughput about equal to images/s. A multithreaded one should show per-core below images/s. If I/O or waiting dominates, per-core can come out above images/s. None of this is an error, but it's worth keeping in mind when reading results. Any work the engines do at construction falls outside these measurement windows, so it doesn't show up here.

A test should check that the markdown header and separator have the same number of cells as every data row. It should also check that the per-core figure equals the image count divided by the summed CPU seconds, and that an engine with zero recorded CPU prints 0.0 rather than inf or nan. A sanity check with a deliberately busy multithreaded stub engine would confirm that CPU time is at least wall time, which shows worker threads are being counted.